The test for opening a word list with no document loaded only works by first saving a list from a 30-polygon document and then reopening it. It is slow, depends on saving working, and mixes several unrelated checks. It should instead open a small hand-written list file directly and check the window title, captions and the flagged row. Separately, the check for rows containing "#" is part of the list reader's public interface, yet only saving uses it. It should become private to saving, and the prompt should keep reporting the count and the first affected row.

Today, `SaveListThenOpenItWithoutTheDocumentShowsTheSameRows` builds a TYP document with 30 polygons and one line. It saves it through `kSaveList`, asserting the "saved:" message and the proposed file name `city_En-Ge.lst`. It then closes the window, opens an empty one and loads the saved file through `kOpenList`. After that it checks the title, both count captions, both language captions and the colour of the line row. Finally it scrolls the polygon pane to the bottom to find "Lake 29". The test is about opening a list without a document, but most of its setup and assertions are about saving and scrolling, and a failure in either would hide what it claims to test.

I want the test to start from `open("")` and write the list file itself with `crlf`. The file has a `[lang]English,German ` header, one polygon row `Lake#See` and one line row `Road#Stra\xDF\x65?`. Controlling the bytes pins down exactly what the reader receives. The old round trip only showed that save and open agree with each other. The trailing space in the language line stays in the file, so the expected language caption is "German " with the space. I also keep the check that both menu items are enabled on an empty window, since that is the point of opening with no document.

The new test should pin down several things. The title must read "Lexmarin :  1.22 city_En-Ge" and the lines count must be "Lines: 1". The first line row must show "Straße?" on `#ff0000`. The check-errors button must be visible for the lines pane and hidden for the polygons pane. To keep the file short, I combine the title, count and language into one string comparison, and the row text and colour into another. The save message, the proposed name and the scroll-to-last-row check leave this test. I still need to look at whether other tests cover those, and add coverage there if not, rather than bolting it back on here.

On the "#" check: `rows_with_hash` returns a vector of `HashRow` and is declared beside `read_list`, but only `save_list` calls it. `save_list` only uses the size and the first entry, which it turns into a name with `row_name`. I will drop `HashRow` and the declaration from the header. I will move the function into the anonymous namespace of the file that holds `save_list`, returning the first row's name and a count. That avoids building a vector the caller never walks.

The prompt text must not change: the same singular/plural wording and the same "(first: …)" part. It should still be asked only when at least one row's caption or text holds a "#". The first match is named in pane order, kind by kind and then row by row, just as before.